Interval sets over a machine-integer domain mishandle the extreme values. A set holding the lowest int64 value, or the highest, can end up with its runs out of order or wrongly merged when another interval is inserted: pred and succ wrap at the ends of the range, and insertion trusts them there. Sets must stay ordered and well formed whatever values they hold, and nothing may merge across the ends of the range. The tests should cover sets built near both ends, not only around zero, and must themselves avoid overflowing.

Today insert_t decides where a new interval [p, q] goes relative to a node [a, b] by asking whether q is below dom_->pred(a), or whether dom_->succ(b) is below p. With int64 those calls wrap. If a is the lowest value, pred(a) becomes the highest, so almost any q tests as "below" and the interval is sent into the left subtree of a node it actually lies above. Inserting {5, 6} into the singleton of the lowest value then produces runs in the wrong order. union_node already guards both of its checks, with lt(b, x) before consulting pred(x) and lt(y, a) before consulting succ(y), so insert_t is the place that goes wrong.

The cause is that pred and succ are asked about values that have no neighbour in that direction. I do not want to special-case min and max, because the domain is generic and may not expose its bounds. The guard union_node already uses works for any domain: first check lt(x, a), and only then look at pred(a). If x is strictly below a, then a is not the minimum, so pred(a) is a real value. Likewise lt(b, x) means b is not the maximum, so succ(b) cannot wrap. I will factor this into two small helpers, apart_below and apart_above. insert_t and union_node will both use them, so the rule lives in one place and carries a comment saying why it holds for wrapping domains. Other uses of pred and succ in the class, in remove, split and any difference code, probably make the same assumption. They still need a look, and the tests below should catch any that go wrong.

The test helper has its own overflow. well_formed computes r[i - 1].second + 1, which is signed overflow when a run ends at the highest value. I will rewrite the adjacency check so that the comparison first <= prev.second short-circuits before the addition is reached; first == prev.second + 1 is then only evaluated when prev.second cannot be the maximum. Similarly, the random test's model loop, for v from a while v <= b, never ends cleanly when b is the highest value. It becomes a loop that breaks after inserting b.

For the directed cases I want a set holding the lowest value plus {5, 6}. It must report runs in order, answer mem(lowest), and survive removing and re-adding the lowest value. Inserting just below the highest value must still merge into one run. Removing from a run that starts at the lowest value must split it correctly. Building a set from runs at both extremes must not join them across the wrap. Splitting near the top should leave the highest value alone in the upper part.

The randomized comparison against std::set becomes a function taking a seed, a base and an optional end value. Values come from the 132 starting at base, and interval starts lie within base plus 119, each interval reaching at most 11 further. I run it once at 0 as before, once with base at the lowest value, and once with base at the highest value minus 131 so that added values can reach the top exactly. When an end value is given, half the sets get it added up front. The later random removals may take it out again, which exercises both the present and absent cases.

The test should pin down that every union, intersection and difference stays well formed. Subset, cardinal, mem, split and filtering must match the model at both ends of the range, so that any remaining wrap-dependent comparison shows up as a mismatch rather than passing silently.